The preferences window can only be opened over the full main window, so it cannot be built or tested without constructing the whole shell with its documents, workspaces and menus. It should depend only on what it actually uses from its owner: the owner widget, the app context, shortcut apply/remove, and the editor font. That way the dialog can be driven by a lightweight owner in tests and kept out of the shell's include web.

Right now PrefWindow and PrefWindow_Run take a MainWindow&. The dialog parents itself to it, centres on its frameGeometry, disables and re-enables it around the modal run, passes it as the parent of the language-change message and of Settings_Save, and afterwards calls EditorFont_Load on it. Shortcuts_Apply probably goes through Main_RemoveShortcuts and Main_ApplyShortcuts, and editorFont seeds the font choice. So the real surface it needs is small. I would put that surface in an abstract owner interface in the dialogs area. The interface would expose ownerWidget() for parenting and geometry, context(), and the shortcut and font members. MainWindow then inherits it alongside QMainWindow and marks those members override. I want this rather than forward-declaring MainWindow and keeping the include in the .cpp, because a forward declaration still needs a real MainWindow to exist in tests.

In PrefWindow_Run I take the owner widget once and use it for Window_Disable, Window_Enable, the message and Settings_Save, so the dialog no longer needs main_window.h. The AppContext include also has to move to its header under ui/context. The Shortcuts_Apply body still needs checking, to make sure it calls only interface members. A test should use a fake owner that records calls and check a few things: the dialog centres on the owner widget, the owner is disabled during the run and re-enabled afterwards, and accepting calls EditorFont_Load exactly once.